A whole run sweeps each month one day at a time, and every day ends by joining all threads. Threads then sit idle while the river below finishes the day, and again while the day's results are written and the observers run. Whole months should run with their days overlapping, so that a sub-basin can go on to its next day while the reaches downstream finish the previous one, and a day can be written while the next is swept. The output must stay bit-for-bit the same. The executable and the BMI calls RunToEnd and UpdateUntil should both get this speed-up, while Update still advances exactly one day.

Today simulateMonths calls MonthLoop::step() until done. Each step begins the month when needed and sweeps one day, through the sweep's run() or through share_.sweepStep when cells are shared among processes. Once the step index passes lag_, it writes the day's results and notifies observers inside share_.agreeLater, and ticks progress when not spinning. The month commits in endMonth once step reaches days + lag_. Because run() joins the threads at every day's end, each day pays for its slowest downstream chain, and the writing is serial. The constructor's forcing initialization also uses its own OpenMP parallel loop.

I want a stepMonth that hands the rest of the month to the sweep's runDays and gets back a callback as each day completes. I considered simply dropping the join inside step(), but observers and the result writer need a consistent store. runDays handles that: it keeps a second day of hours, dayMean, dayMax and dryWithdrawal, swaps them in, and starts no day d + 2 until dayDone(d) returns. So I'll move the per-day completion (the agreeLater block plus progress) into a private dayDone(day) that both paths call. The overlapped path is only valid when sweepsAll_ is set and no step of the month has been taken yet. If the month is shared, or was begun a day at a time, stepMonth keeps calling step() until k_ moves on. After runDays it sets step_ to days and calls endMonth. I should confirm that lag_ is zero whenever sweepsAll_ holds, since this path never steps through the lag.

Other pieces move with this. simulateMonths switches to stepMonth, and the header comment should say both routes give the same bits. The row loops here and in forcing attachment go through the sweep team's forEachRow, probably so that one thread pool serves everything instead of OpenMP's competing with the sweep team. The BMI's stepOnce takes a wholeMonth flag. RunToEnd always uses it. UpdateUntil uses it only at a month's start and only when the whole month fits before the target. stepsDone_ grows by the days left in the month. Update stays one day.

Tests should check that step-by-step and whole-month runs produce identical results and restart state at several thread counts. They should check that observers see days 1 through D in order with final values, including during spin-up where progress is suppressed. A month begun with Update and then finished by UpdateUntil or RunToEnd must fall back correctly. An exception thrown from an observer must stop the sweep and surface without committing the month.